Corrections submitted from the service's own pages are refused with the "Refused" 403 page. Under the Referrer-Policy no-referrer, browsers send "Origin: null" for the page's own forms. The service should accept its own forms and still refuse posts from another site.

Today SameOrigin accepts a post only when Origin is empty or exactly "http://" or "https://" followed by the Host header. Anything else gets the 403 page. Our pages are served with no-referrer, so a browser labels their own form posts "Origin: null". That fails the comparison, and a real user's correction is refused. I could simply add "null" to the accepted values. But then "null" would be accepted with nothing else checked, so I also want the browser's Sec-Fetch-Site header. I treat "cross-site" and "same-site" as refusals. A same-site page is still another origin here, because our host is the whole site. An Origin is refused only when it is present, not "null", and not one of the two host forms. Either signal is enough to refuse.

The test should refuse four cases: a foreign Origin, an Origin that merely starts with our own address ("self.evil.example"), a bare Sec-Fetch-Site of cross-site, and "null" together with same-site. In each case the stored pass must stay uncorrected. The test should accept "null" with same-origin, expect a 303, and check that the corrected number is stored.